On the pool pages, the edge-stone samples and the construction picture Image2 respond only to the mouse. The handrail note appears only when the mouse moves over a size button. Keyboard users should be able to reach and click these pictures and see the same hints the mouse shows.

In PoolPage::wire the edge-stone samples already get onClick and onDoubleClick handlers, and Image2 gets a click, a double click and a popup menu. These are pictures, not buttons, so Tab skips them and no key fires the handlers. Each subclass shows the handrail note through onMouseMove on its size radio buttons, so a keyboard user never sees it. My plan is to mark the samples and Image2 with clickableByKeyboard. That should make Enter and Space click, Escape act as the double click, and the Menu key or Shift+F10 open the popup, though I still need to check that helper. For the note, I will add handrailNoteWhileFocused to PoolPage, which uses sizeButtons with showWhileFocused to show the note on focus-in and hide it on focus-out.

I am putting the handrail loop in the base class because Trd, Tat and Tol would otherwise each copy it. Each subclass still has to call it from its constructor. Tab treats a radio group as one stop, so only the checked button will get focus, and the hint has to follow that. Tests should pin down which keys fire which action, and that a mouse click giving focus adds no hover text.